The certificate trust prompt shows the server's subject, issuer and fingerprints, but it never says why the certificate failed verification, such as being self-signed. Users are asked to trust a certificate without knowing what is wrong with it. The prompt should show the verification reason verbatim, as literal text and not as markup, the same way peer-supplied names are already shown.

Right now TCertTrustForm is built from a TCertInfo alone. ShownTexts yields label/value pairs such as "Server URL:", "Company:" and "Country:", plus the fingerprints. The labels for names that come from the peer are set to Qt::PlainText, and the existing test checks this with an OU that contains a bold tag and an image tag. The test name already promises a reason, but the form has no way to receive one, so the dialog cannot explain why trust is being asked for. I will give the constructor the verification reason string and show it in its own QLabel. The caller that opens the form, which probably sits where the verification error is caught, has to pass that text in, and every other construction site needs a look.

The reason text can include peer-derived content, because certificate errors often embed names. So I set its label to plain text, the same way the name labels are done. I could escape it and keep rich text, but plain text matches the existing labels and cannot be defeated by escaping the text twice or missing a case. The test should pin down two things. First, the reason with markup characters appears unchanged in ShownTexts. Second, both the OU label and the reason label are found and use Qt::PlainText, so I fold the single OU lookup into a loop over both prefixes and tag each failure with its prefix. How an empty reason should be handled still needs deciding.